When a COM port cannot be opened on POSIX, the advice text has gaps. If the path is a directory, is too long, or fails for any other reason besides permission, a missing node, busy, or not a terminal, the user gets no advice at all. A very long path is also printed in full, which buries the message. Every failure to open a port should get a readable hint that names the port, shows the path, and says how to point it at the right device with --port.

Right now openAdvice switches on the back end's native errno. EACCES and EPERM go to permissionAdvice. ENOENT, EBUSY and ENOTTY each get a sentence. Everything else falls to the default, which returns an empty string, so the user sees the bare error with no hint. The path goes into each sentence unchanged. A path that is absurdly long, or that came from a mistyped --port value, makes the line unreadable.

I'll add explicit cases for EISDIR and ENAMETOOLONG, since both point at an obvious wrong argument. The too-long message also gives the length in characters. For the default I want a general sentence instead of silence: it says Com N is PATH, it cannot be opened as a serial device, and the user should check the path or use --port. The "--port N=PATH (for example --port N=/dev/ttyUSB0)" phrase now appears in several messages, so I build it once per call. Paths go through a small helper that leaves anything up to 120 characters as it is. Longer paths become the first 60 characters, "...", and the last 57, which is 120 in total. Keeping both ends keeps the directory and the device name visible. I'd rather cut the path than drop it, because the path is what the user has to fix. Permission advice keeps its own wording. I'm not changing how it shows the path here.

Tests should check that a path of exactly 120 characters is printed in full. A path of 121 characters should come out as 120, with "..." in the middle. The ENAMETOOLONG message should report the real, uncut length. Opening a directory should hit the EISDIR text. An errno with no case of its own should now give non-empty advice.